The test harness's Xvfb helper can only start a single 24-bit screen of a given width and height. That is not enough now that window creation picks a visual and finds monitors through RandR or Xinerama. Tests need to start Xvfb with their own arguments: other depths, several screens, extensions turned on or off. The helper should still report the screen's real size. Screenshots also assume a packed 0xRRGGBB pixel layout, which gives wrong colours on 16-bit or 30-bit screens. Screenshots should return 8-bit-per-channel RGB whatever the visual is.

Today `XServer(width, height)` stores the size it was given. It then forks and calls `execlp` with a fixed argument list: `-displayfd`, a `-screen 0 WxHx24` screen string, `-nolisten tcp` and `-noreset`. `Screenshot::of` reads each pixel with `XGetPixel` and masks it with 0xFFFFFF. That is only correct when the visual has 8-bit channels with red at bit 16, green at bit 8 and blue at bit 0. On a depth-16 screen, for example, the raw value is a 5-6-5 packing, so every colour comparison fails. The window code now chooses a 24-bit visual where it can and looks up monitors through RandR and Xinerama. To test that, I need servers of other depths, several screens, or Xinerama turned on, and screenshots taken on them must still compare as plain RGB.

I'm adding a constructor that takes a vector of Xvfb arguments. The old width/height constructor delegates to it by passing `-screen 0 WxHx24`, so existing callers behave exactly as before. The child builds a `const char*` argv: "Xvfb", `-displayfd` and the fd, then the caller's arguments, then `-nolisten tcp -noreset` and a terminating nullptr. It runs this with `execvp`. The argument strings belong to the parent's vector, which is copied into the child by fork, so the pointers stay valid until exec. The test-private `PrivateServer` gets the same treatment, with a default that keeps its 640x480x24 screen.

The caller's arguments no longer state a size directly, so I read width and height back with `DisplayWidth` and `DisplayHeight` on the default screen once the display is open. If `XOpenDisplay` fails, the constructor records the failure and returns early, and the size stays 0 rather than using a null display. A fixed size would be wrong anyway for multi-screen or Xinerama setups, where the default screen's real extent is what matters.

For screenshots, I take each channel from the window's visual masks instead of a fixed bit position. I shift the masked value down by `std::countr_zero(mask)` and scale it from the mask's range to 0–255 with rounding: `(value*255 + top/2)/top`. A zero mask gives 0 so there is no divide by zero. For 8-bit masks the scale is the identity, so 24-bit results are unchanged. Widening 5-bit or 6-bit channels maps their maximum to 255 exactly, and 10-bit channels are rounded to the nearest 8-bit value. This assumes contiguous masks, which TrueColor visuals have. `std::countr_zero` needs `<bit>`.

Tests should check a few things. A server started with a 16-bit screen reports the right size and gives screenshots whose pure red, green and blue come out as 0xFF0000, 0x00FF00 and 0x0000FF. A depth-30 server gives the same. The width/height constructor still yields a 24-bit screen of exactly that size.